Looking up one customer's open billing months through the saved query 訂單未銷明細 is slow. The query totals every customer's priced order lines and account rows before any filter on the customer is applied, so a single-customer screen pays for the whole ledger. I want a query for one customer to touch only that customer's rows. It must return the same months and the same amounts as now, with tax rounded once per month. The owing-customer picker must also stay fast and keep listing exactly the customers the view says owe something.

Today the view is one nested aggregate. It unions the priced 小計 of every order that has a 請款年月 with every 客戶帳款 row's 已收金額. It groups that union by customer and month, left-joins 客戶資料 for 發票稅率, and adds the tax with money_percent. A WHERE on 客戶代號 sits outside the GROUP BY, so SQLite probably cannot push it inside and builds every group first. That is the cause of the slowness.

I will rebuild the view around a set of months and compute each month's values with correlated subqueries keyed on customer and month, so each step can use an index such as 訂單資料_客戶代號_請款年月. The month set must match the old GROUP BY exactly. It takes every account row, keeping only the first by rowid when a month repeats. It adds every month that has priced orders but no account row, taking the first priced order by 訂單單號. Orders with an empty 請款年月 or no priced lines add no month. A month with an account row but no orders, like an overpayment, still appears with 應收 0. A customer without a 客戶資料 row gets rate 0 through ifnull. 已收 still sums all account rows of the month, and tax is still rounded once on the summed subtotal.

The catch is the picker. It currently filters on the view for 未收金額 <> 0, and with correlated subqueries that becomes a month-by-month scan over everyone. So I will keep the old one-pass grouped form for the picker and share a single tax expression between the two queries so their rounding cannot drift apart. The month semantics go into a header comment, since the schema code no longer spells them out. The test should check that both queries find the same owing customers and pin each month's 未收金額. It also needs a customer paid up only once the tax is rounded, 30 plus 1.5 rounded to 2.